If the user closes the window while the program is still walking a folder dropped onto the list, the program does not quit. The walk keeps going after the event loop has ended, in a window that is no longer shown. A close during that walk should end the program at once, just as it already does during a conversion run or a folder scan. Once a drop has finished, closing should end the event loop normally. Tests should cover both cases, and also how the hourglass and the list's drag pointer behave across all controls.

`Form_Unload` ends the program with `std::_Exit(0)` only when `ConversionBusy` or `pointer_.busy()` is set. Those are the cases where a handler is waiting inside the event loop and would otherwise resume after it had ended. `ListView1_OLEDragDrop` walks a dropped folder and lets window events run at each folder, so a close can arrive in the middle of it. The drop sets no busy mark, though. The close goes through as an ordinary unload, the event loop ends, and the walk carries on in a hidden window. That gap is the cause of the problem.

One option is to set the hourglass for the whole drop so that `pointer_.busy()` covers it. I don't want that. It changes what the user sees during a drop and mixes the meaning of the busy pointer with an unrelated state. Instead I'll give `Form1` a separate `dropWalking_` flag and set it in the drop handler with a `QScopedValueRollback`. `Form_Unload` then checks that flag alongside the other two conditions. Because the rollback resets the flag on every exit from the handler, a close that comes after the drop is an ordinary close again.

Testing this needs a child process. Ending the program at once inside the test binary would just end the binary with success and hide any failure. So I'll use `EXPECT_EXIT` with the threadsafe death-test style, as the existing conversion test does. That test saves `TMPDIR`, points it at the store, and restores it by hand so the child's leftover temporary folders land in our folder. Three tests will now need that, so I'll move it into a small RAII helper and use it in the conversion test too. I'll also add a helper that sends a drag-enter and then a drop to the list's viewport, since the drop goes to whichever widget accepted the entry.

The first new test writes `tree/a.doc` and `tree/sub/b.doc`, queues `close()` with a zero-delay timer, and drops the tree. The close should be handled while the walk is letting events run, and the child should exit with 0; `std::exit(3)` after the drop catches the case where the walk finishes instead. The second test drops a tree with just `sub/b.doc` and lets the drop finish. Then it queues the close and runs `exec()`, with a ten-second timer that exits with 7 as a fallback. The child exits with 4 only if `exec()` returned 0 and the list holds exactly one item, which shows the flag was cleared and the walk found the nested file.

While I'm working on the hourglass and the list, I also want to pin down the pointer behaviour more closely. In one test I set the hourglass twice, as a run does at each document. Every control whose window is the form should then show the wait cursor, while a control on a dialog of the form keeps its I-beam. Setting Default should restore exactly the shapes recorded beforehand, with the form back on the arrow. In another test I press a row in the list while busy. The viewport should stay on the wait cursor and only show the closed hand after Default, since there is no `drag.ico`. A release while busy should likewise show the arrow only afterwards. No prompt should appear in the second test.

Elsewhere, start-up now also sets the application display name from `ApplicationTitle()`. A naming test checks that the window caption still reads "Quillmark Converter Software". That change is independent of this one; the include of `<QDialog>` here is only for the dialog case.